The user master screen (frmuser) reaches into the global session singleton whenever it needs the main database connection: to list users, look up a user's code, change a password, add a user, and read or replace rights. Because of this, the screen cannot be built or tested against anything but the live application session. The sibling screens are moving the same way, to receive what they need from whoever opens them. This screen should do the same and take its connection from the caller. Failures during these operations should still show up as an error message to the user, now covering application errors in general rather than only database ones.

Today every database touch in frmuser goes through Session::instance().MainConnection(). That happens in FillUserNames, GetSelectedUserCode, newOk, changeOk, editOk and showRights. The constructor takes only a parent widget, so the session is an invisible dependency. Any test has to stand up the real session before it can open the form, and the form cannot be pointed at a different connection. The installer header is also pulled in from the app area, and the session header is included only to serve those calls.

The other screens being reworked alongside this one (ReportFrame, frmenroll, MasterFrame) now take a const ScreenContext reference in their constructors. They keep it as context_ and ask it for MainConnection() and, where needed, the user code or export folder. I'll follow that exact shape here. The constructor becomes frmuser(const ScreenContext &context, QWidget *parent), the reference is stored in context_, and each Session::instance().MainConnection() call is swapped for context_.MainConnection(). Once the form no longer uses it, the include of app/Session.h goes away, and the Installer include moves to session/Installer.h. I could keep a bare Db reference, as frmenroll does with db_ next to its context. But only the connection is needed here, and matching the shared context type keeps every screen's constructor uniform for whatever opens them. Storing a reference means the context must outlive the form. That still needs a look at the places that create frmuser.

The catch blocks follow the same move. startMode, cmdok_Click and showRights currently catch DbError and call showDbError. The other screens now catch AppError and call showError, so I'll do the same here. I expect DbError derives from AppError, so database failures are still caught, but I should confirm that in the error hierarchy. If it does not, a plain database failure would escape these handlers. The control flow after each catch stays the same: startMode still moves focus to Combo1, and cmdok_Click still returns before backToIdle.

Everything that constructs frmuser must now pass a context. That means the main window's screen-opening code and any existing tests. I'll need to find those call sites, since the old one-argument constructor no longer exists. The header for frmuser also gains the context_ member and the new constructor signature, and it needs ScreenContext declared.

A test should build frmuser with a context backed by a test database. It should then check that the user names come from that connection and not from a session. It should also check that a failure raised by the connection shows up through showError instead of escaping the slot.